A slider whose groove and handle are set from skin keys (for example a "wheel" with a "track" groove and a "thumb" handle) does not behave like its skin. It should take the track's natural size as its size, and when the thumb is as long as the track, dragging should change the value by how far the pointer has moved since the press, not jump to the pointer's position.

In CZelSlider, `valueAt`, `dragValue` and `pressHandle` ask the style for the groove and handle rectangles using `plainOption()`. That is `option().plain()`, a bare QStyleOptionSlider with the keys stripped. The render style therefore never sees "track" or "thumb" and answers with generic geometry. `dragValue` already has the right branch: when groove length minus handle length is not positive, it scales the pointer's movement from `pressPoint` by range over groove length and adds it to `valueAtPress`, flipping the sign when `upsideDown` is set. With the keys stripped, though, the handle never measures as long as the groove, so that branch is never taken. The fix is to pass the full keyed option through to the style, which probably means a small style-aware wrapper rather than the plain copy. `plainOption()` and the CZelRenderStyle include then become unused, and `upsideDown` is read from the wrapped option.

A test should pin down the wheel's maximum size (26×26) and its height hint of 26. Use range 0–26 at value 13. A press at the centre must leave the value at 13, not snap it. Moving the pointer 10 pixels up must give 23, and release must clear `isSliderDown`.